The serial port and hidraw backends each carry a private poll wrapper, and the two have drifted apart. They disagree on what a negative timeout means, on whether a hang-up is reported apart from an error, on the order in which error bits and readiness are checked, and on how an interrupted wait is resumed. The two backends should wait on a descriptor the same way, with one set of meanings for ready, timed out, hung up and failed, so a fix made for one also applies to the other. What each backend does when a device is pulled should stay the same as it is now.

Today the serial file's WaitFd returns 1 for ready, 2 for hung up, 0 for time-out and -1 for error. It treats POLLERR or POLLNVAL as an error before it looks at readiness, passes -1 through to poll as "wait without limit", and retries an interrupted poll with the full timeout again. The hidraw file's WaitFd returns only 1, 0 or -1 and folds POLLHUP into -1. It clamps a negative timeout to zero and recomputes the remaining time against a deadline after EINTR. Both are small copies of the same idea, and their bare integer codes make the callers easy to misread.

I am moving this into one shared helper, WaitForFd, which returns an FdWait enum with kReady, kTimeout, kHangup and kError. It should keep the serial semantics: -1 means no limit, error bits are checked before readiness, and a hang-up is its own result. It should also resume after EINTR with only the time that is left. Serial Read and Write then stop on kError or kHangup, and WaitInput treats anything but kReady as a reason to sleep 1 ms and respect the caller's deadline. This matches their current use of the integer codes.

Hidraw must not pick up the infinite-wait meaning by accident. Write clamps timeout_ms with std::max to zero, and Read clamps the remaining deadline to zero before converting it to int. That brings in the algorithm header. Hidraw maps kTimeout to HidIo::kTimeout and every other non-ready result to kFailure, so a hang-up still reads as unplugged. Tests should cover these cases: a negative hidraw timeout returns at once with kTimeout, a serial wait of -1 blocks until data arrives, a closed peer gives kHangup to serial and kFailure to hidraw, and a signal during a wait does not stretch it past the deadline.